When a drag shows the see-through coordinates label over the canvas, every step that moves the label or changes its text makes the canvas beneath it repaint completely. On a busy page this work is slow and makes dragging stutter. The canvas content under the label has not changed, so it should come back as it was last painted, and only what the canvas itself asks to redraw should be drawn again. The result must look the same at any zoom or scroll position and on high-DPI screens.

Right now the header says paintEvent splits the region from rectsToDraw into parts and paints each one on its own. It cannot tell where the dirty region came from. The label is see-through, so moving it or changing its text invalidates the canvas under it, and the whole page is drawn again there even though nothing changed. The View base class is the only place that knows when the canvas itself asks for a redraw. So I am adding a virtual displayRequested hook there, called from setNeedsDisplay and setNeedsDisplayInRect, and Canvas overrides it.

The plan is a LabelBackdrop that holds the label's area in widget pixels, the device-pixel ratio, a QImage of those device pixels in the window's format, and a QRegion of where the copy still matches the screen. After each paint I copy what was drawn inside the area out of the window's backing image. The next paint puts back the kept part and draws only the rest. displayRequested removes the requested rect from the kept region, so real changes are still drawn. I use the window's own pixels, not a separate offscreen render, because the backing store already holds exactly what was painted.

Several things make the copy invalid. Scrolling (moveEvent) or a resize can change the sub-pixel offset or where the page sits, so both overrides have to drop or reset what is kept. A paint going somewhere other than the window, or a window with no image, has to fall back to normal drawing; windowPixelsOfPaint returns null in those cases. A different pixel format or ratio also disables reuse. showToolTipWithText calls followLabelWithBackdrop, and hideToolTip clears the backdrop. Tests should check that repaints caused only by the label come out pixel-identical, and that changes the canvas asks for still show.